The FGM loader tests, like the suites around them, have grown a set of cases that pin down incidental details rather than the loader's contract. These include the exact element made for a normalized short texcoord, buffer-mode parsing from descriptor suffixes, a 17-stream device limit, negative counts read as empty, and a byte-for-byte sample from the format documentation. They make routine loader changes noisy without guarding much that other tests don't already cover. I want the suite trimmed to the cases that matter, so it stays fast to read and cheap to keep green.

Today the FGM loader suite covers a lot. It reads a version 101 block with every data type and remaps it. It maps semantic names to slots. It fails with messages for unsupported values, for an index past the last vertex, for absurd counts and for every truncation. It draws bound buffers. Next to those sit five narrower tests. One checks that a normalized short TEXCOORD stream becomes a particular Int16 element with stride 4 and size 12. One walks four descriptors through a ModeDevice and checks the buffer mode each one yields, then checks that ":Static" fails with "Unsupported Buffer Mode: Static" and leaves the stream at offset 0. One expects "Unsupported Stream Count: 17". One checks that negative vertex and index counts give empty geometry. One loads a literal byte block taken from the format documentation and compares the vertex bytes with memcmp.

What these share is that each fixes one specific outcome that either the broader tests already come close to, or that is an implementation choice rather than something callers rely on. The element layout for normalized shorts is probably covered in spirit by the every-data-type test. The stream limit of 17 depends on how many slots the device has. Reading a negative count as empty is a leniency I'd rather not promise. The documentation sample repeats what the writer-based samples already build. The buffer-mode test also folds in CanLoad and GetName checks that don't belong in a format test. Together they make the suite brittle: any reshaping of the loader's internals breaks several of them at once.

I could rewrite each one to be looser, but that keeps the maintenance cost and adds little signal. So I'm removing them outright and keeping the tests that state the contract: what loads, what fails with which message, and that failure rewinds the stream. The same pruning applies in the sibling suites: FSG loader cases such as the empty scene and the batch that is both geometry and skin, proxy cases that fix the registration order and type sets of the engine loaders, and a few base loader and text loader cases. That way the approach is consistent rather than this file being an exception.

Edge cases to watch are about coverage, not behaviour. Dropping the buffer-mode test removes this file's only check of CanLoad and GetName for FGMLoader. The proxy test that enumerated accepted types per loader goes too. I need to check whether anything else still exercises loader type acceptance and buffer-mode selection from the descriptor. If nothing does, that is a deliberate gap I should be aware of, not an accident.

Other things to clean up follow from the deletions. ModeDevice, FGMWriter::ShortStream, the NullVertexBuffer cast with GetBytes, and the use of std::memcmp may now have no users in this file. I need to look at whether they're used elsewhere and whether keeping them causes unused-code warnings or leaves dead fixture code that should go. The same check applies to helpers in the other suites, such as ScriptedLoader variants or the missing-file setup.

No new test is needed. What has to hold is that the remaining suite still builds and passes unchanged. Failure messages, error code 0 and stream rewinding stay pinned by the tests that remain, so the trimmed suite still guards the behaviour callers depend on.